The catalogue build can only be driven from the desktop application. It always converts the work PDF in the user's app data folder with the converter and viewer files the program found itself, and it always ends by opening the result. We want a command-line build (vellora-build) to reuse the same build. That build needs to run in its own work folder with chosen tool and viewer folders, and to catalogue part of a document starting at a given page. It must not open anything on the desktop. Afterwards it must report each page that failed and why, and which viewer files were missing. The folder should also carry a manifest of the pages written, with their real sizes.

Today the Plan carries a single appDataFolder, described as where the converter, WorkPdf and the log are, so the converter's location is tied to the work folder. The build keeps m_toolFolder and m_failed privately, and the missing viewer files are probably only handed to writtenFiles and the end-of-build report. A caller outside the GUI can get failedPages(), but not the reasons, the viewer folder actually used, or the missing viewer files. There is also nothing to say whether to launch the result, and catalogue pages always map to document pages starting at 1.

I'm splitting the folders in the Plan. appDataFolder stays as the work folder whose out.pdf is converted. The new toolFolder and viewerFolder default to empty, which means the one the program found, so existing callers keep working. A converterFolders() helper pairs m_toolFolder with the work folder as a ConverterFolders, which matches how ConverterProgram and PageListingRun now take that type. pageSizes carries the listing's point sizes per page, and a missing entry goes into the manifest as unknown. firstPage (default 1) maps catalogue page k to document page firstPage + k − 1, and launch (default true) gates opening the folder and page. I'm adding an end(Outcome) so the finishing path is in one place, and storing m_viewerFolder and m_missingViewerFiles so getters can expose them alongside a const reference to m_failed as failures().

Edge cases: pageSizes may be shorter than pageCount or hold nullopt, and either should give null width and height rather than a crash. firstPage must only offset the document page and leave catalogue file names as page1… upward. Tests should pin the manifest's exact JSON, with sizes, null for unknown, and the file order. They should also check that the file set now includes vellora-catalogue.js and the per-page svg, and that existing callers, still on default folders, behave as before.